The split panel on the main viewer has two page buttons on its side strip, but clicking them does nothing. The panel only ever shows the nine split-layout buttons, so there is no way to reach a page that lets the user pick a monitor and open a full-screen view on it. The second page button should switch the panel to a grid of the machine's monitors, where choosing one opens full screen on that monitor. The first button should return to the split buttons. The split buttons should also show their hover picture while the pointer is over them.

At present, buildSplitSelector creates Tab_Split with nine ImageSplit_ labels and a Frame_Split strip holding two picture labels, Img_Split_0 and Img_Split_1. Only the nine split labels have the window's event filter installed, and eventFilter only reacts to presses on ImageSplit_ names, which it passes to liveGrid_->ImageSplit_Click. The strip buttons have no filter, so their clicks go nowhere. Nothing in the window builds a monitor grid, and the hooks interface offers MonitorCount but no way to open a full-screen window on a given monitor.

I will add a MonitorGrid, parented to tabSplit_ next to the split buttons and hidden at first, since the split buttons are the page shown on startup. In layoutPanels I place it at px(630), px(90). A new private Img_Split_Click(index) treats index 1 as the monitor page: it shows the grid and hides all nine split labels, and any other index does the opposite. I wrap it in guarded like the other handlers. To reach it, I install the event filter on both strip labels and check for the Img_Split_ prefix in eventFilter, reading the index with mid(10). The press is consumed there. That prefix cannot overlap with ImageSplit_, so the existing split-click branch behaves as before. I prefer this to turning the strip into real buttons because every other clickable art label in this window already goes through the name-based filter.

The grid is configured in wireLiveGrid, because that is where liveGrid_ and the hooks are ready. It receives the live grid, hooks().MonitorCount(), and a callback that forwards a chosen monitor n to a new OpenFullScreen(n) hook. That hook is virtual on the hooks class with an empty default, so hosts that do not override it build and run unchanged and simply open nothing. After configuring the grid I draw it once with DrawFullscreenGrid and set iHoverRow and iHoverCol to -1, so no cell looks hovered when the page first appears. The header needs a forward declaration, the monitorGrid_ member, the Img_Split_Click declaration and a GridFullscreen() accessor, which other code probably uses to reach the grid.

For hover, I turn on mouse tracking for Tab_Split and each split label and install the filter on Tab_Split itself, so move events arrive without a button held. In what is probably the existing mouse-move branch, a split label under the pointer gets SkinArt::SplitIcon(b, true), and the other labels are left as they are. When the move is reported on Tab_Split, meaning the pointer is over the panel background, all nine icons go back to SplitIcon(i) and the monitor grid's hover is cleared with resetHover. The index is read with mid(11) and looked up with at(), so an out-of-range index throws inside the filter and does not index past the array.

One edge case needs a check. The split labels stay hidden while the monitor page is up, so they cannot pick up hover state then. Returning to page 0 shows them with whatever pixmap they had, and that clears only after the pointer crosses the panel background. Whether the monitor count can change while the program runs, and whether the grid should then be redrawn, still needs a look at MonitorGrid.

A test should pin down several behaviours. Pressing Img_Split_1 shows GridFullscreen() and hides all nine split labels, and pressing Img_Split_0 restores them. A press on a split label still reaches ImageSplit_Click with the right index. A mouse move over a split label sets its hover pixmap, and a move over Tab_Split restores all nine plain icons. Choosing a monitor in the grid calls OpenFullScreen with that monitor's number on a hooks stub.